Order-field readers report failure as a bare string. `read_request` and `read_order` then wrap that string in a separate pair of field name and message. This is the only failure shape in the signing code that does not carry an error code. The Python layer has to treat it specially before it can raise a ValueError. Field readers and the two order-reading entry points should fail with the project's ordinary error value, coded as an invalid field, and the message should quote the offending text. Then every failure takes one path to Python.

Right now `uint`, `bytes32`, `address` and `address_any_case` return `std::expected<Word, std::string>`. The `Reader` pointer type matches that signature. `read_request` walks its ten-entry `kTextFields` table, and if a reader fails it builds a `FieldError` from the entry's `name` and the message. It does the same by hand for `exchange`. `read_order` does the same over its nine entries. The reason for `FieldError` is that a plain string has no field name, so the caller gets a struct type of its own rather than the shared `Error`.

I'll change the readers to return `std::expected<Word, Error>`. A small helper, `invalid_field`, will wrap a message in `ErrorCode::kInvalidField` so that every reader refuses text the same way. Once that's done, `FieldError` has no purpose and `Reader` takes the new signature. Both read functions can just move the reader's error through unchanged. Since the `name` member would then go unused, I'll drop it from `TextField` and strip the leading string out of every table entry.

I could keep `FieldError` and add a code to it, but that would leave two error types side by side. The catch is that the field name no longer appears anywhere in the returned error. The message still quotes the text, as in "not an address: …", but it never says which parameter failed. That seems fine, because the header comments already promise that the first failing field is reported and that nothing after it is read. Any binding or caller that reads `.field` off `FieldError` needs updating, and I still need to go through those. Tests should check that a bad maker, a bad exchange and an overlong bytes32 each give `kInvalidField` with the same message text as before. They should also confirm that the first failing field short-circuits the read.